`lexordo print` gives the wrong exit status for a backwards period. If `--to` comes before `--from`, or `--from` is later than today when `--to` is left out, the command runs. It then fails as though nothing matched, with status 1, which scripts take to mean a fault in the diary or a file. A backwards period is a mistake on the command line, so it should give status 2 with a message naming both dates.

The help should also say what status 1 covers: a database that is locked or read-only, and a PDF path that is the diary's own file.

The complaint on standard error should be a single line.

`readOptions` checks a report's command line in this order: unknown and repeated options, then dates and numbers, then required options, then the one-of group. It never compares `--from` with `--to`. For `diary` or `blank-next-dates` with the dates the wrong way round, the query simply finds no hearings. The prepare function then reports "no hearing", which comes back as status 1. The usage text files status 1 under "the report could not be made", so a caller cannot tell a typo from a damaged diary. The fee statement has the same gap, since `--to` defaults to today and an early `--to` or a future `--from` empties the period.

I want the check inside `readOptions`, straight after the required options are confirmed. I don't want it inside `hearingsByDate` or `accounts`. Those run after the database is opened, and their failures already map to status 1. Putting the check there would force each report to repeat the comparison and then somehow tell its caller that this failure is an argument error. At the point I choose, every date has already been parsed and rejected if malformed, so dereferencing the results of `dates::parse` is fine.

The check should fire only when the user gave `--from` and the report accepts `--to` in its option list. That keys it off the report's declared options rather than a list of report names. Two cases need handling:

- `--to` is given: refuse when it is strictly earlier than `--from`. A one-day period with equal dates must still work, and the existing test that prints a single day of the diary relies on that.
- `--to` is left out: the period ends today, so refuse when today is strictly before `--from`. "Today" comes from a `--today` option when the options carry one, otherwise from `Clock::today()`. That keeps the check consistent with however the report itself resolves the missing end.

Each message names both dates, formatted with `dates::format`, so the line points at the argument to fix.

`wrongArguments` currently prints the problem, a newline, and then the pointer to `--help`. The help is going to promise a single line on standard error, so the two should join with a space. The general `wrongArguments` in the top-level command code changes the same way, keeping every command's output alike.

The usage text needs updating:

- Status 2 gains the period whose `--to` comes before its `--from`.
- Status 1 spells out a locked or read-only database, and a PDF that cannot be written because the path is the diary's own file.
- A closing sentence says the one line on standard error names the file or the argument.

The refusal of the diary's own path probably lives in shared writing code that the windowed export now also calls. I still need to confirm that the command-line print path goes through it before the help text promises it. The long tables of reports and other wrapped lines only need reflowing.

Tests should check several things:

- `diary` with `--to` before `--from` exits 2, writes no PDF, and prints one line naming both dates.
- `diary` with equal dates still exits 0.
- `fees` with a `--from` after today and no `--to` exits 2.
- `fees` with `--from` equal to today still works.
- The standard-error output of any wrong-argument case is exactly one line.
- An empty but valid period still gives status 1, so the two statuses stay distinct.